On Linux, when I pick a Windows build of Quake 2 (a .exe file) with the game command chooser, the field takes the bare path and the launch fails, because the program cannot start without wine. The chooser should prefix the command with wine when the chosen file is a Windows program and the system is not Windows. If wine is not on the PATH, it should say so plainly and leave the field unchanged.

Today the chooser's Button5Click passes the picked file through gameCommandForProgram and writes the result straight into the field. Nothing checks whether the file is a Windows executable. runsUnderWine already finds a path's file name by walking back to the last separator, so I'll factor that walk into a fileNameOf helper and reuse it. The new check, needsWine, looks only at the file name. It is true when the path style is not Windows, the name is longer than four characters, and the name ends in ".exe" in any case. That means a directory called q2.exe, or a file named just "exe", does not count, and on Windows nothing ever needs wine.

I should look for wine the same way a launch will, through the machine's gameCommand for "wine", so the dialog and the launch agree. If it's missing, the chooser shows a message from wineMissingFor and returns without touching the field. The core test pins down the cases and the exact message text. The dialog test covers the wine prefix with both letter cases, the refusal with the field kept, and a native program staying bare. The fake machine needs a wineOnPath switch for that.